A prepared call site for a plain script function (one that needs no locals object and no arguments object) still rechecks the code's start offset on every call. Each run converts or confirms the pre-decoded buffer, bounds-checks the start, checks its alignment, and looks it up in the jump table. None of that changes between runs of the same code. On hot call sites this repeated checking is pure overhead. The start should be validated once when the site is prepared and reused on every later run. Malformed code must still be reported the way it is today.

Today RunFrame always calls CheckedStart. CheckedStart makes sure the buffer is converted, then rejects a start offset that is negative, past the buffer size, not a multiple of 4, or that lands (other than at 0 or at the end) on a slot whose jump-buffer entry is zero. Any of these sends it to MalformedStart, which reports the problem. Call_PrepareSite already converts the buffer once, to decide whether the site can use plainCode. Yet every ExecKeptPlain run still redoes the whole validation, even though code->m_offsetInParent and the buffer stay the same for the life of the site.

The cause is that the validity test exists only inside CheckedStart, and it is tied to MalformedStart's reporting. I want the pure test on its own. So I plan to pull it into VM_StartOffset(CCode*). It handles a null code and a null m_pVM, converts the buffer if that is needed, and returns the start or -1. It reports nothing. CheckedStart then becomes a thin wrapper: use VM_StartOffset, and on -1 call MalformedStart. That keeps exactly one definition of what a valid start is, instead of a second copy that could drift.

Call_PrepareSite uses VM_StartOffset in place of its own convertBuffer check. A negative result leaves plainCode null, so malformed code goes down the general path, and that run reports it as before. When the site qualifies, it stores the start in a new CallSite field, plainStart, which is reset to -1 at the top of preparation. ExecKeptPlain takes the start as a parameter and passes it to RunFrame. RunFrame gets a defaulted checkedStart argument of -1. A value of zero or more skips CheckedStart, and -1 keeps today's check. That way ExecKept and ExecOwn need no changes. I prefer this over adding a separate RunFrame variant, because RunFrame is always_inline. With a constant -1 at the other call sites, the extra branch should probably fold away, and ExecKeptPlain is the only caller that actually passes a start. Both Call_Site and Call_SiteGeneral have to pass site.plainStart.

A few edge cases matter. A start of 0 is valid and has to count as checked, which is why I use -1 as the sentinel and not 0. A start equal to size is also valid. I must leave the checkedStart >= 0 test and the later start < 0 guard in RunFrame in place. ExecKeptPlain can still fall back to ExecOwn when frame->pStack is set, and that path re-validates for itself, which is fine. The skipped check is only sound while the code's buffer and offset cannot change between preparation and the call. Whether a site can outlive a change to its function's code still needs a look. I'd assume sites are re-prepared whenever the function changes.

The header comments need updating too. VM_StartOffset should be documented as pre-decoding the buffer and returning -1 for malformed code. ExecKeptPlain's comment should say that `start` comes from VM_StartOffset and is checked once for many runs.

Tests should cover several things. A plain function called many times through one site gives the same results as before. A function whose start is 0 still takes the plain path. Code with a misaligned start, or a start past the buffer, is never given plainCode, and it still gets reported through MalformedStart when the general path runs it. Ordinary ExecKept calls still validate their start on every run.